When a legacy view adds a layer and the platform refuses the platform bitmap for the new layer, the layer should still be added. It should keep its pixels in ordinary memory, filled with the view's background, at the right size, and still be the current working bitmap. Today this case has no coverage, so a platform refusal could quietly lose the layer or its pixels, and nothing would notice.

A legacy view's working bitmap lives in a platform bitmap (location ieTBitmap), and adding a layer probably creates that layer's bitmap the same way. When the platform refuses a DIB section, I want the new layer to fall back to memory. It should not fail or end up with no pixels. The other work in this round has merges and loads keep the old picture on refusal. Here a memory fallback fits better than a failure, because the layer can live perfectly well in memory. I still need to check that AddLayer's path falls back rather than throws. I also need to check that the fallback copies the size and background fill.

The test should use tq::HeldMemory::RefuseDIBSectionsOver(1000), which lets small bitmaps through and refuses the layer's. It must restore the limit with -1 right after AddLayer, so nothing later is affected. Then it checks that the returned index is 1 and the layer's bitmap location is ieMemory. It checks the size is 100 by 80 and that the corner pixel (99, 79) carries the background's blue component of 3, which shows every pixel was filled. Finally it checks that this bitmap is still what GetIEBitmap returns.